When a scanned batch is stored with its images kept at the centre, the image bytes are written sixteen images to an INSERT, whatever their size. With large scans, one such statement can grow past the database server's max_allowed_packet, and the server then refuses it and the whole batch fails to store. Storing should work whatever the image sizes, while small images still go many to a statement so that a pass does not pay a round trip per image.

Right now StoreScannedBatchIntoDatabase collects five bound values per image in imageValues and flushes an ImageFileInsert when it holds ImagesPerStatement images or when the last image of the batch is reached. The only limit is the image count, so the size of a statement is sixteen times whatever the scanner produces. Lowering ImagesPerStatement would not fix that, because a few very large images can still overflow a packet, and it would add round trips for ordinary batches. So I will keep the count limit and add a byte limit of 8 MB. I will keep a running total of read.bytes.size(), add to it only where the row is appended under KeepImagesAtCentre, and flush once the total reaches the limit. After each Execute the total goes back to zero.

Because the check runs after the image is added, a statement can go past 8 MB by up to one image, and one oversized image goes in the same statement as the images gathered since the last flush. 8 MB probably leaves enough room below common server settings, but a single image larger than the packet limit would still be refused. That case is outside what this change can fix. The comment also has to change. It claims the statements are the same for every batch except the last, which stops being true once byte flushes produce other row counts. I still need to check that the prepared-statement reuse keys on the statement text, so that each distinct count is prepared once per pass.

The disk test that refuses statements at image k has to match the rule that a small batch's bytes, like its seals, go in one statement after its last row. So the ImageFiles refusal is at 0, and only BallotImages refusals stop early. A useful new test is a batch whose images add up to more than 8 MB, checking that every image's row arrives.